Updating an installed city's map against a misbehaving map service has no end-to-end coverage. The service might send an endless body, another package's map file, a texture of random bytes, or a name-browser archive that inflates far past its size. In each case the update should end failed, with the map error giving the specific reason. The next start should leave no trace of the download, and the installed guide and its map package should stay exactly as they were, byte for byte. A bad update must never cost users a guide that already works.

The downloader now takes a file size bound and ends with WrongSize the moment a file breaks it. It does this whether or not the answer states a length, and it leaves no partial file. Archive extraction now stages beside the target folder and moves top-level entries in whole, so a refused archive changes nothing in the target. Those pieces each have their own unit tests. What no test covers is how they combine inside the city installer during a map update of a city that is already installed. That is where a user actually loses something if cleanup or error reporting goes wrong.

I want one test in the installer suite that installs Monaco, records the exact state, and then runs updates against several hostile scripts. A fresh fixture per case would prove less. I start from a complete install, call drainFolderRemovals, and snapshot two trees: the city's guide folder from pathForFolderForCity and the map kit under cachesPath. I also assert that the snapshot really holds v1/20150413/package/monaco.tsm and v1/textures/v1/monaco.txg, so later comparisons are not run against an empty tree. The snapshot needs the bytes of every file, not just the names, so I add a small helper, contentsBelow. It reads each file from filesBelow into a map keyed by path and fails the test if a read is not Ok.

The cases cover each guard. An endless map body must trip the exact-size bound, with the reason "monaco.tsm: The file passes its size of 436732 bytes." Serving strip0.tsm in place of Monaco's map gives a file that ends short, with the reason "has 161973 bytes, not its size of 436732." Garbage for the texture must be refused past its 711-byte size. For the archive, I need a real zip that inflates well beyond what Monaco's package may unpack to while staying within the download bound. I generate it with writeZerosZip: 32 MiB of zeros under the name monaco.vxi, which compresses to roughly 32 KB. That means including the ZipWriter header. The expected reason is "monaco.zip: the entries declare more bytes than may be unpacked". Every description carries the prefix "The map package was refused: ".

For each case I script the path once, clear the recorded endings, set kUpdateMapsFlag on a copy of the installed record, and call updateCity. The overall ending must be kYPKErrorInstalledWithoutMap, and the map ending must be kYPKErrorMapDownloadFailed with the exact description. I pin the full text because a vague "download failed" is the regression I want to catch.

Cleanup is checked as the next start would do it: recoverPackageInstallation, then drainFolderRemovals. After that the incomplete folder must be empty, and nothing in applicationLibraryPath may carry "monaco" in its name. That second check catches staging or trash folders that extraction leaves beside the target. Finally, both trees must compare equal to their snapshots. Running the cases in sequence against one installed city also shows that one failed update does not weaken the next.

An edge to watch is that the archive case downloads successfully and fails only at unpacking. The equality check on the guide folder is what proves extraction touched nothing there. If the installer reports a different code for that stage, or the description loses the file-name prefix, I may need to adjust the installer rather than the test. That still needs a look once the test runs.